The whole codebase sits in one flat `speech` namespace, so the audio, core and pipeline code cannot be told apart by name. It is being split into nested namespaces. The converter benchmark has to keep building and measuring the same thing under the new names.

Today the benchmark builds a `speech::WaveFormat` from three benchmark ranges and feeds ten seconds of two mixed tones into a `speech::Converter` made for 22050 Hz mono input. The converter is moving into `speech::audio`. `WaveFormat` comes from the core formats header and is now referred to as `core::WaveFormat`, so the flat names will no longer resolve. The error types follow the same pattern and are qualified as `base::Error` and `base::errc`.

I could put a using-declaration or namespace alias at the top of the benchmark. I would rather write the full names, `speech::core::WaveFormat` and `speech::audio::Converter`, at each use, because the test support code is already written that way. Nothing else about the benchmark changes: the same input, rates and format ranges go in, so its numbers stay comparable. The continuation line of the format initializer needs re-indenting to line up. The check is simply that the benchmark compiles and runs as before. Any other user of the old flat names still needs a look.